A CLI import into a settings page whose load left out every row, for example because of the wrong PDM database, goes through without warning and deletes those rows. It should stop with exit 5 and name the rows it would delete, as it already does when only some rows are unknown. Only --allow-deletions should let it write.

Today checkDeletions asks session.pages().forecast(session.proc()) which rows a write would delete. For each slot that is not written it clears the deleted list, then prints what remains and refuses unless deletions are allowed. That forecast is probably worked out from what the pages hold now. So when every process in ORVANTA1 has an unknown type, the load leaves the page empty. The forecast then probably finds nothing to delete, and an import writes other settings into those tables anyway, wiping the rows. What matters is what the last load left out, whatever the page holds. So I'll add SettingsPages::leftOutAtLoad(), which builds a Forecast from each slot's m_loaded leftOut and reasons, and call that in checkDeletions instead. The slot masking and printing stay as they are. rowsDeleted has no callers left, so it goes.

The test needs a row where every ORVANTA1 row is set to the unknown type before the import. The refusal must name ORVANTA1 and the "Тип … не найден" reason, and the row count must stay the same. With --allow-deletions the import must succeed and leave no unknown rows. The exact count text can't be pinned in that case, so the test should match only the prefix of the line.